Some files are out of step with the project's formatter settings. The `first_flattening` declaration and definition, a return statement in that function, a comment column in `Tables`, and a test call all wrap or align differently than the formatter would. Running the formatter would reshape them, so format checks fail and unrelated edits show noisy diffs. They should be brought in line without changing any behaviour.

The `first_flattening` signature is broken after `position`, with `budget` and `names` on a continuation line. The formatter, probably at a column limit near 100, would fit `budget` on the first line and put only `names` on the next. The kAccepted return is split across two lines although it fits on one. The `names` comment in `Tables` does not line up with the comment on the `opcja` field below it. In the test, the `regula_do_testowania.add` call is aligned under its opening parenthesis where the formatter wants a break after the paren. Nothing here is a logic problem. It is formatter drift.

I will make the layout match what the formatter produces. The header declaration and the definition must get the same wrap so they stay matched. I am not renaming anything or reflowing comments by hand. There is no behaviour to test. What shows the work is done is that the build still succeeds and a formatter check over these files reports no changes.